Finding the element under a point on the panel gets slower as the panel fills up, because every lookup checks every element. Hover and press handling call this often, so busy panels feel sluggish. Hit testing should only consider the elements near the point, while returning exactly the same element as today, including for hidden elements, ignored elements, the ghost outline and elements reaching outside the panel.

Today elementAt probably walks all slots from the top of the stack and returns the first visible element whose rect contains the point, skipping the ignored one and the ghost when asked. That costs time in proportion to the total element count on every query. I'll split the panel into square cells of kCell pixels. Each cell keeps a bucket of the elements whose rect reaches into it, sorted bottom to top by stackOrder, so a lookup walks one bucket in reverse and applies the same checks. Rects can stick out of the panel, and points can lie outside it, so everything not fully inside goes into one extra outside bucket as well. I'll keep the full scan as elementAtByScan, as a reference to compare against.

The index has to follow every change to a rect. attach appends to the back of each bucket, since the newest element is on top. detach removes the element, and setRect in PanelElement calls moved before it stores the new rect. Removal uses lower_bound on stackOrder, so it depends on an element's order staying fixed while indexed. Any restacking code still needs a look. During bulk removal detach returns early, so the index goes stale. endBulkRemoval rebuilds it from m_slots, which assumes m_slots stays in stack order. Empty rects are never indexed. A test should compare elementAt with elementAtByScan over a grid of points, including points outside the panel. It should do this after adding, moving, hiding, detaching and bulk-removing elements, and with the ignore and skipGhost arguments.